Every test route that implements InputRoute has to spell out all six overrides, even when it only listens to one or two of them. The same pass-everything boilerplate is repeated across several test files. Test routes should state only what they actually listen to.

Today each test route derives straight from InputRoute, so WalkSteps, Heard and the inline Heard in the timed-input test each restate the same overrides. PassKey and PassMouse return true, KeyState returns the physical state, and WaitPauses, ReleaseKeys and HoldPointer return true. That default is the plain game's behaviour. Copies of it drift, and they hide what each test really changes. I'll add one base class next to GameTest in this shared test file that passes everything on, and include shell_input.h for InputRoute. Each route then derives from it and overrides only what it listens to. I'd rather not give InputRoute itself default implementations, because that would loosen the production interface just to make tests shorter.

The other files need their routes rebased and their redundant overrides dropped. WalkSteps keeps PassKey. Heard keeps PassMouse, which returns false. The timed-input Heard keeps both of its overrides. Nothing new needs a test: the existing tests should pass unchanged, since each route's effective behaviour stays identical.